The test fixture that writes chunked HDF5 datasets with the HDF5 library can only make two-dimensional (2n) × 16 datasets with 2 × 16 chunks (or a single chunk), written once at their final size. That leaves the structure check's chunk B-tree walk untested on the layouts real files have: three-dimensional datasets with part chunks at every edge, such as h5py's chunks=True or MATLAB volumes, and datasets grown after a first write. The fixture should be able to write these, with any rank and chunk shape, and return the values it wrote.

Right now writeLaterChunks builds fixed two-element arrays for the dimensions, the maximum dimensions and the chunk. It derives them from how.chunks and the kind, creates a rank-2 dataspace, and sets a rank-2 chunk. Values are filled through setValue with {i / 16, i % 16}, which only works for a width of 16. The shrink step passes the raw dims array to H5Dset_extent. None of this reaches a third dimension or a chunk shape that does not evenly tile the extent, and a dataset is always created at its final size.

The check side is getting stricter. It is about to hold every chunk key to the chunk grid and the dataset's extent, and keys must increase in walk order, with each node's final key allowed past its last chunk. The cases that test this need real HDF5 trees built under those conditions. A shrink leaves final keys where dropped chunks began. A grow leaves them where chunks ended. An N-D dataset with ragged edges has part chunks at its edges, though its keys still fall on the chunk grid along every axis. So the fixture has to produce these, and LaterChunks is gaining grownFrom, dims and chunkDims to describe them.

I switch dims, maxDims and chunk to std::vector<hsize_t>. Each defaults to the old (2n) × 16 and 2 × 16 (or dims[0] for Single) when how.dims or how.chunkDims is empty, so every existing caller writes exactly what it did before. The rank comes from dims.size(), and the unlimited loop still marks the first how.unlimited maxDims entries. For growth I keep a separate created vector whose first extent is 2 × grownFrom. The dataspace is made from it with the full maxDims, then the data is written with H5S_ALL. That means only the leading rows of the values buffer land, since the selection is the current extent. Then H5Dset_extent grows it to dims and the whole buffer is written again. Growth does not need the first dimension to be unlimited, since maxDims keeps the final dims. The grown cases set unlimited = 1 anyway, though the fixture does not need it.

Filling values by flat index into data<int32_t>() or data<double>() gives the same numbers as before: i − 100 or i / 4 in C order. It also now works for any shape, and the NdArray takes its Shape from the dims vector. The shrink path already rewrites dims[0] and must pass dims.data(). It then slices values along axis 0 as before. That stays correct for N-D data because the slice is on the first axis.

There are edge cases. The shortFirstChunk path still uses a two-element first offset, so it probably only makes sense with the default 2-D shape, and the new N-D cases don't set it. That is worth a look but doesn't need to change now. With .chunks = 0 and explicit dims, the default expressions that mention how.chunks are never used. The Single kind reads dims[0], which is fine since dims is computed first.

Tests should pin down a few things. First, that the existing 2-D cases still read back identically. Then that a v1 B-tree of three levels with K 2, shrunk from 40 to 7 chunk rows, passes the walk, and so does one grown from 9 and then shrunk to 23 with gzip. A MATLAB one grown from 25 should pass too. So should a 9 × 20 × 33 dataset in 5 × 10 × 17 chunks and a 5 × 40 × 30 one in 3 × 7 × 8 chunks with gzip. All of them must read back to the values returned. A shrunk seed goes into the structure-check corpus as well.